Bots miss their throws. A bot aims a thrown block straight at the target, lowered by a fixed 3 units. The block leaves from the hand above the head, gets tilted up by the throw angle and falls as it flies, so beyond a few steps it sails over the target. Throws should be aimed so that they actually land on the target, with lead for a moving target, for a defender holding its ground.

Attackers and squad members should keep the quick aim they use now. When every bot aimed carefully, the attackers of both sides stayed fighting in the middle of the field for good, and that behaviour is not wanted.

Today ComputeThrowAim takes the vector from thrower to target. It leads a moving target by 0.02 of its velocity per unit of distance and lowers the result by 3. It then adds a random spread on each axis from a shared generator seeded with 1, and normalises. The header documents this as "aimed 3 lower". The Hunt and Chase tests pin it with a local PlainAim helper that builds (to − from − (0,3,0)) normalised. The ThrowBlock tests pin it the same way, or only check that a component exceeds 0.9.

The aim ignores the throw itself. The block starts at the hand, about 2.5 units above the thrower's centre, and moves at the throw speed from the logic settings. It falls on the way, and the throw adds the throw angle to the pitch. So the careful aim should run along the line from the hand to where the target will be after the flight time. I raise that line by half the fall rate times the flight time squared. Then I rotate its pitch down by throwAngle, so that the throw's tilt brings it back onto the line. The hand height and fall rate become named constants next to the declaration, so tests can use them.

I can't give this aim to every bot, because with it attackers on both sides stalemated mid-field. I keep the old formula under a separate name, ComputeQuickAim, and add FightThrowAim. It gives a bot in the Role::kDefender role the careful aim and everyone else the quick one. Plain ThrowBlock always uses the careful aim, while Hunt and Chase go through the role-based choice. That is why this test file changes PlainAim to take the bot and call FightThrowAim.

Edge cases. If the throw speed setting is tiny or zero the flight time blows up, so I clamp the speed to at least 1. A target straight above or below has no horizontal extent. There the pitch rotation is undefined, so when the horizontal length is not above a small epsilon I return the normalised line unchanged. The test is written as a negation so that a NaN also takes that path. Subtracting the tilt from a steep downward line could pass −90° and flip direction, so I clamp the pitch at −89 degrees. The spread still applies per axis to the line before the tilt, from the same seed-1 generator, and the result stays unit length.

Tests. The ThrowAim unit test for the old formula moves over to ComputeQuickAim, plus a unit-length check with spread. A new test applies the throw's tilt back to the careful aim. It checks that this matches the hand-to-target line raised by the fall, and that the aim sits below that line before the tilt. It also checks that lead scales with flight time and that a straight-up target gives y of 1. The ThrowBlock tests compare against ComputeThrowAim.

In this file I add a Chase case over defender, attacker and squad member roles with throwRandomness set to 0. It runs against a target at (3.5, 0.5, 12.5). It first asserts that the careful and quick aims really differ there by more than 0.05, so the check means something. It then expects the defender's throw to match the careful aim and the others' throws to match the quick one.